A client filter condition added without quoting currently puts the typed value into the filter text exactly as written. A value such as "1 OR Name = 'x'" then adds a condition of its own, although the filter is documented never to change structure because of a condition. Numbers typed with the locale's decimal comma, or in exponent form, do not reach the filter in a form it reads. Unquoted values should become a plain number with a "." decimal point, or TRUE/FALSE, and any other text should become a quoted literal.

Today TTableCustomFilter::AddCondition checks that the field name is a field reference and that the operator is in its allowed list. It then appends the value raw when `quoted` is false, or passes it through SqlQuotedText when `quoted` is true. The raw branch is the gap: the header promises that a condition can never change the filter's structure, but nothing checks the value itself. I want the unquoted branch to produce exactly one literal. A trimmed, case-insensitive TRUE or FALSE becomes its upper-case word. Text that reads as a number becomes a normalized number. Everything else is quoted. I don't throw for non-numbers here, because AddCondition doesn't know the field's type. The grid's title filter does know the type, so it can reject bad input itself, and it will share the number parsing. That means the number parser becomes a free function declared in the header, FilterNumberText, returning std::optional<QString>.

For parsing I take the decimal separator from FormatSettings. I replace it with "." only when the text has no "." already, so "1.234,5" is left alone, fails the plain pattern and ends up quoted. Plain numbers are matched with a regex and kept as typed, minus a leading "+", which keeps all their digits. Going through QLocale::toDouble instead would round them and could accept group separators. Exponent forms need at most three exponent digits. They go through toDouble, are rejected unless finite (so "1e999" is quoted), and are written in the C locale with 'f' and shortest precision, so no exponent reaches the filter.

Tests should cover "1,5" under a comma locale becoming 1.5, "+3" becoming 3, ".5" and "5." accepted, "2e3" becoming 2000, and " true " becoming TRUE. They should also check that "1 OR x=1" and "1e999" come out quoted, and that a value with `quoted` set is still always quoted, even when it looks like a number.